The check command reports whitespace slips, such as a leading space, a trailing space, doubled spaces, mixed line endings or a final line break. Fixing these by hand is tedious, because each text has to be retyped exactly. I'd like `set` to accept a `--tidy` switch that cleans up the texts being written, whether they come from the command line or from @FILE. Texts that are not given should stay as they are.

The command-line parser already sorts the words of set, show, check, export and import into an Invocation. It knows which options belong to which command, such as --json with show, string and check and --save with import, and it refuses a value given to a flag, such as --json=yes. I am adding tidy as a plain boolean on the Invocation, following those flags. It is accepted only with set. With check it is refused as "--tidy goes with set", and --tidy=yes is refused as "--tidy takes no value".

The parser should not change the texts at all. I could tidy a command-line text while parsing it, but @FILE texts are only read later, so the tidying belongs where each text is read, and both sources get the same treatment. So a parser test pins down that " Ring " survives parsing untouched while tidy is true. The CLI test then pins down the saved result. Leading and trailing whitespace and a final line break go, a description's lines are joined with "\r\n" consistently, and texts that were not given keep their stray whitespace.